Several bench programs each carry their own copy of the helper that reads a field in kB from /proc/self/status. One copy matches the field name differently from the others. The copies should be one shared definition, so every bench reads memory the same way and a fix lands in one place.

This bench file, a whole-model timing harness run under Xvfb, defines statusKb in its anonymous namespace. The function opens /proc/self/status, looks for the line that begins with the field name plus a colon, and returns the atol of the rest, or -1 when the line is missing. The history-memory and merge-copies benches have the same function almost word for word. The reader bench's version tests strlen(key) and the character after it instead. I am moving the function into one header as an inline function and including that header here, so that all the copies go.

Inline in a header is the right weight. These are standalone bench executables, so a separate library is not needed. Callers keep calling statusKb("VmHWM") with the same name and the same -1 result. The comment above the old function no longer describes anything and should go with it. I still need to check whether this file uses fstream, string or cstdlib directly before I drop any includes. A quick check is that each bench still builds and prints VmHWM values.